The refusal test for a five-channel palette only checks a tiny image, so it cannot tell whether the decoder turns such a file down for its channel count or for some size or memory reason. A large declared size should still come back as Unsupported, not TooLarge, and the test should prove the channel check comes first.

Today the "palette of five channels" case in the Jp2 Refusals table uses the plain grey codestream with an EnumeratedColour(16) header and Palette(5), and expects Error::Unsupported. At that size no weighing of memory against file size is ever triggered, so the case passes whatever order the checks run in. The neighbouring "palette of four over 4096 x 4096" case shows that a 4096 x 4096 grey image with a palette can be refused as too large once its channels are multiplied out. I want the five-channel case to reach that same size, so that if the weighing ever runs before the channel count is checked, it yields TooLarge and the test fails.

So I build it with WithSize(grey, 4096, 4096), pass 4096 by 4096 to Jp2 as well, keep Error::Unsupported as the expected result, and rename the case to mention the size. A comment says the file is refused for its channels before anything is weighed or decoded. The decoder probably needs to check the palette's channel count before any size check for this to hold. That ordering still needs a look.